ArcoTangente2 can answer wrongly when X is NaN and Y is finite. It should give NaN whenever either argument is NaN. When an argument is an infinity it should give the library's own angle. For zeros of either sign and finite values it should stay within 2 units in the last place of std::atan2 and keep the library's sign of zero. The header comment should say that a NaN or an infinity in any argument goes to the library.

Today ArcoTangente2 takes the larger of |X| and |Y| as Mayor, computed as ax > ay ? ax : ay. It hands over to std::atan2 only when Mayor is not <= the largest finite Real. A NaN compares false, so when X is NaN and Y is finite, Mayor becomes ay and passes the check. From there, Y = 0 takes the X-axis branch and returns 0 or pi instead of NaN. Any other finite Y leads to a NaN ratio, which indexes the atan(i/32) table at INT_MIN. A NaN in Y happens to escape, because Mayor is then NaN. That is why the existing test with NaN in Y still passes. I could test isfinite on each value, but fmax would not help, since it also drops the NaN. The simplest fix is to compare ax and ay against the maximum separately, so a NaN in either one fails its own comparison.

The test should cover every ordered pair from one set of values. The set holds NaN, -NaN, both infinities, both zeros, 1, -2.5, 1e-4000L and 1e4000L. For every pair with a NaN in it, the answer must be NaN. For every other pair, the result must be within 2 ulps of std::atan2 and have the same signbit. I also pin some worked values: atan2(0, -1) is exactly Pi, atan2(1, inf) is exactly 0, atan2(inf, -inf) is 3 pi/4 and atan2(-inf, 2.5) is -pi/2, the last two to within 1e-18.